Several driver test files each carry their own copy of a helper that opens the device, sends one request and returns the driver's error code. The copies have already drifted apart, and the DriverRequests suite even keeps a second, handle-held path. I want a single shared definition that every test uses.

This file defines a `Request` in an anonymous namespace. It opens `LATCHWIRE_DEVICE_PATH` with CreateFileA and returns GetLastError if the open fails. Otherwise it issues one DeviceIoControl, closes the handle, and returns ERROR_SUCCESS or the driver's error. The wide-caller test has a near-identical copy. DriverRequests' `Send` repeats the same work, but it never checks whether the open succeeded, and it keeps a separate `SendOnOpenDevice` on a handle held for the whole test.

I'll move `Request` into a shared `device_request.h`. That header also needs an optional returned-count out-parameter so `Send` can keep its `returned` argument and become a thin wrapper. Here I just drop the local definition and include the header. The calls that pass only code, input and input size still need a look, to confirm the shared signature defaults the output arguments the way this file's copy did. `kNoSuchDevice` stays, so the open-failure path still needs to hand back the device error unchanged. The DriverRequests teardown should pin this down: when a malformed request is refused, the refusal has to come from the driver, not from a failed open.